The Windows archive ships only the demo, so the studio cannot be used by people on Windows. It should sit in the unpacked folder next to kalmerion.exe, be named in README.txt, and start from that folder, at least far enough to print its usage.

The WindowsArchive test unpacks the archive and checks a few things about the folder. README.txt has to mention OpenGL 3.3 and use Windows line ends, the music folder has to hold Meridian.mp3, and kalmerion.exe has to start. Nothing checks for the studio. The studio's session file path probably depends on XDG_CONFIG_HOME or HOME, and on Windows neither is set as a rule. So sessionFilePath gains an appData argument, and its own test covers the Roaming case and the cases where nothing is set.

To the archive test I am adding two checks. README.txt must contain "kalmerion-studio.exe". Running "wine kalmerion-studio.exe --help" from inside the folder must print output that starts with "usage: " once carriage returns are stripped. Asking for --help keeps the test headless, so it needs no window or GL context, yet it still fails if the exe is missing or cannot load its DLLs. Stderr goes to /dev/null so Wine's own messages do not spoil the prefix check. The packaging step still needs a look to make sure it copies the studio and writes that line into README.